A register whose schema version reads below the watch-list version is refused when it holds a correctly shaped watch_list table. That happens after a compaction, because the compacted copy starts again at version 0 and takes its upgrade steps anew. Such registers should open normally. A table of another shape under the watch_list name should still be refused, whatever the version.

Today checkObject accepts watch_list only when the version is at least kWatchListVersion and the statement matches WatchListTableStatement() after normalisation. A compacted copy comes back at user_version 0 with the table already inside, so the schema check refuses a register that is perfectly fine. The look-up indexes do not have this problem, because they are accepted at any version. The fix is to drop the version condition for watch_list the same way and keep only the shape comparison, with a comment saying why. I could try raising the copy's version to match, but then the copy would skip steps that other parts probably rely on re-running, so relaxing the check is the smaller and more consistent change.

In the store test, the stranger that only lowered user_version no longer applies, so I am taking it out and renaming the test to say it accepts "only its shape". In its place I want a second stranger: a virtual fts5 table under the watch_list name. A virtual table of that name must still be refused. In the record-list test, the older-register setup no longer needs to drop watch_list before setting the version to 0, because that table now passes at any version.